When an uninstall phase stops, the crash log's NOTICE line names the stop-line helper's own source file and line, not the installer code that stopped. We want each stop line to name the place that wrote it, as catch-all lines already do, so a log can be traced to the failing site.

WriteStopLine builds its text from the message, the entry and the system error, then passes `__FILE__` and `__LINE__` to WriteCrashLogLine. Those macros expand inside WriteStopLine, so every stop line reports the same file and line. That holds whichever phase stopped, whether the copy phase or the records and install-folder removal. I could keep the signature and give callers a tag instead, but the log format already has File and Line# fields, and a catch-all site fills them with its own location. So I will add `file` and `line` parameters and have the callers pass their own location through a VELMORA_WRITE_STOP_LINE macro that expands `__FILE__` and `__LINE__` at the call site.

Every existing WriteStopLine call has to move to the macro. The `stopped` lambda in CopyUninstallerAndExecute is one of them, and the others probably still need a look. The test should run real failures and parse the NOTICE line. For the file and line it should check that the reported line falls between the macro call and the message text in the source, since the call spans several lines and `__LINE__` could land anywhere in that range.